The QorAdmin natives keep their client runtime lookup, and the "not initialized" message that goes with it, private to their own file. Other natives that should run against the same binding runtime, such as a destroy-cache entry point, cannot reach it without copying the lookup. One shared lookup and one shared message are wanted, so that every binding-side native fails the same way.

Today `bindingRuntime()` sits in the anonymous namespace. It reads `gRovuradudMainPtr` and returns its `getLibclientMain()`, or null, and `kBindingRuntime` pairs it with the literal "Client runtime is not initialized". The `NativeRuntime` struct is also moving out of the cache natives header into its own header. The cache side is gaining a `destroyCacheNative` that takes any `NativeRuntime`, so the binding runtime has to be callable from outside this file. I am moving the definition out of the anonymous namespace into `kestrun::jni`, with a declaration in the shared header. I could have duplicated the lambda-like lookup next to each caller, but the null-main handling is exactly what should not drift. The missing-runtime text moves to a shared constant too.

`NativeRuntime` is also growing header-failure fields (`noHeaderCode`, `noHeaderText`) that `runBuiltNative` uses when request parsing fails. `kBindingRuntime` still initializes only two members. I need to check that those fields have sensible defaults or set them explicitly. A test should pin down that an admin call before init returns a failed future with the not-ready code and the shared text.